Large file writes are much slower than they should be. When a lot of unwritten data is pending, one big write call gets throttled heavily. Writing a large payload should run at the speed small, buffer-sized writes get, so big downloads and stored blobs are not slowed down.

Today write_fully passes the whole remaining span to a single ::write call and loops only on short writes or EINTR. For a large ByteView, that means one huge call. With a lot of dirty data already pending, the kernel throttles each call in proportion to how much it dirtied, so one big call gets held back the most. The comment I'm adding records the measurement: 2 GiB written in 1 MiB calls took 2 to 4 times as long as in 64 KiB calls. I'll cap each call at kFileBufferSize using std::min, so large writes go out one buffer's worth per call. The existing loop already handles partial writes and EINTR, so nothing else in it needs to change. Empty input still skips the loop.

The same throttling hits the test server's BlobFile::write_at, which uses pwrite. It needs the same cap: a 64 KiB slice there. I'll switch the plain upload route from std::ofstream to FileWriter so both sides write the same way. The benchmark should remove its previous output and sync before each timed run, so neither side starts behind writeback left over from earlier runs. A test should check that a payload much larger than kFileBufferSize comes back byte-for-byte intact after chunked writing. I should also confirm that kFileBufferSize is a size_t, so the std::min call compiles.